The sources carry no copyright or licence statement. Anyone taking a single file out of the tree has no way to tell who owns it or that it is under GPL-3.0-or-later. The code also does not match what our formatter produces: wrapped argument lists are misaligned, some short functions are split across lines, and some lines are too long. Every source and header file should state its copyright and licence in a form that tools can read. Running the formatter over the tree should then change nothing, so that real edits are not buried in whitespace noise.

In the RSA file, and in the others I am touching, the first line is an include or a `#pragma once`; there is no licence statement at all. The formatting is also off. The continuation of the `EVP_PKEY_CTX` deleter in `generateRsaKeyPair` sits one column short of the opening parenthesis. `memoryBio` is a one-statement function spread over four lines. In `signRs256` the `!= 1` comparisons trail the closing parenthesis of a wrapped `EVP_DigestSign` call. The argument list of `EVP_DigestVerify` in `verifyRs256` is broken at different points from the ones the formatter picks. Other files have lines that probably run past the configured column limit, such as the `parseOpml` condition and the long `sendAndWait` and `retrieveEncKey` declarations. None of this is a functional problem; it comes from code written before the formatter was applied consistently.

For licensing I am putting two SPDX comment lines at the very top of each file: the copyright holder "The Tidings developers" with the year, and `GPL-3.0-or-later`. I prefer this to a single central mapping file because the notice then travels with the file and stays machine-readable. The lines go above `#pragma once` and above the first include. A comment before the pragma is harmless and keeps the header consistent across all files. For formatting I am letting the formatter rewrite the files, not adjusting them by hand, so the result is exactly what the tool would produce and a later check passes cleanly. That is why some results look a little odd, such as `!= 1` on its own continuation line in `signRs256`. That placement is the tool's choice, and I accept it rather than fight it file by file.

Everything here has to be whitespace, line breaks and comments only. I need to make sure no token changes. That matters most in the long string literals of the CLI test's `initTestCase`, where the formatter splits a literal in the middle of the `pubDate` text. Adjacent literals concatenate, so the feed body the test server returns should stay byte-identical, but I want to confirm the split keeps the space before "GMT". Trailing comments such as the one on `encKeys` in `PodKeys` get their alignment normalised. Other files in the tree probably need the same header and reformat, so I should apply both across everything, not just the files I happened to notice.

There is no new behaviour to pin down with a test. The existing suite, including the RS256 sign and verify paths and the CLI feed tests, should pass unchanged, and the build should produce equivalent code. A format check over the tree should report no differences afterwards. A licence lint, if the project runs one, should find an SPDX header in every file.